In Round::begin, the given flag is set on each input's slot by its own pass over the inputs. That pass sits above the "Writes" marker even though it is a write, and then the inputs are walked again. Each input should be recorded in a single place, inside the writes.

Right now begin reserves order_keys_ and g.unsettled_, then loops over the first first_seed starts only to OR given_flag into flags_[number_of(starts[j]) - 1]. After that, under the "Writes" comment, it marks every node in nodes_ Dirty. It then loops over the same inputs again, working out the same slot, setting moved_flag when the content hash differs and storing the new hash. So the split between the checks and the writes is blurred by a write that comes first. The slot index is also computed twice for each input.

I'll set given_flag on the slot inside the existing input loop, next to moved_flag. Both are ORed into the same slot, so the order between them does not matter. One thing still needs a look: between the old loop and the new place, only g.set_state runs for nodes_, and I should check that nothing there reads flags_ expecting given_flag to be set already. A test should confirm that after begin every input slot carries given_flag, and that moved_flag appears only where the hash changed.